The scores file handling needs tests that pin down where it lives and how it copes with odd situations. Players expect the file in their own data folder. KESTREL_QUILLONS_HOME should override that folder, then an absolute XDG_DATA_HOME, then HOME. A file left in the working directory by an older version should carry over. A linked file should stay a link. A folder, FIFO or endless device in its place must not hang or flood the terminal. An oversized file must not be read into memory, and a file that did not load whole should be kept aside once before it is overwritten.

The test file now covers data paths, file opening and atomic replacement, all inside a fresh temporary working directory. Nothing pins down where the state file lives. I want that settled first: KESTREL_QUILLONS_HOME wins, then an absolute XDG_DATA_HOME with kestrel-quillons appended, then HOME/.local/share/kestrel-quillons. A relative XDG_DATA_HOME is ignored. A small scoped EnvVar helper sets or unsets a variable and restores it afterwards, so these checks cannot leak into other tests. The fixture also sets KESTREL_QUILLONS_HOME to "." so the existing tests keep writing into their temporary directory rather than my real data folder.

Next is migration. A player upgrading has a .zorbelstate in the working directory. The first load should read it, the first save should create the per-user folder and write there, and the old file should be left untouched. Two permission rules are worth pinning. Created parent folders are 0700. The state file respects the umask, so 027 gives 0640 rather than a forced mode. The folder-making code gets a small fix alongside: a stat on a parent that fails for a reason other than ENOENT no longer triggers a mkdir attempt, and a final stat failure reports the errno text instead of claiming the path is not a folder.

Atomic replacement writes a temporary file beside the target and renames it. Done naively, that turns a symlinked state file into a regular file and drops its mode. The test links .zorbelstate to real/scores with mode 0600. After a save it expects the link to still be a link, the target to hold the new text, and the mode to still be 0600. Interrupted saves leave .zorbelstate.XXXXXX files behind. Loading should sweep those, but not one that another process holds under flock, and never the .bad copy. Checking the lock instead of file age avoids racing a concurrent save.

Things in the way get their own test. A directory named .zorbelstate must load as empty and make saves return -1. Since the game saves often, the message "is a folder" should be printed once, not on every save. It should come back after a save has succeeded and the problem returns. A FIFO would block a reader and /dev/zero never ends, so only regular files are read, each refusal saying "not a regular file".

For size, BBStateFile::kMaxBytes is 64 KiB. A file of exactly that size still loads. A sparse gigabyte must be refused from its size alone, within a second and without a large rise in maxrss. The test measures both. Before the first save replaces such a file, it is kept as .zorbelstate.bad with one explanatory line, and a second save must not copy it again. The same keep-aside-once rule is tested through the game for checksum failures and truncated stores. The read-only-folder case checks that the game reports the problem once and keeps running.

kMaxBytes has to become constexpr. EXPECT_EQ takes its arguments by reference, which odr-uses a plain static const member that has no out-of-line definition and may fail to link. A constexpr static member is implicitly inline, so it needs no separate definition. The stderr checks count lines and exact phrases, because "told once" is the behaviour that matters most to a player watching a terminal.